The lab CLI has no way to export data, even though builds with the export feature enabled provide one. That command should be reachable from the command line and listed in --help, right after report and before serve, in builds that include it.

Today kCommands lists read, log, titrate, electrode, plot, analyse, report and serve unconditionally. After them come doctor and ports, each only when PHM210_LAB_DOCTOR or PHM210_LAB_PORTS is defined. The comment says the table is in --help order, so the table is probably also what dispatch and help walk through. An export command that is defined elsewhere stays unreachable until it is included and placed in this table.

I follow the existing optional-command pattern. Under a PHM210_LAB_EXPORT guard I include the export header and place kExportCommand between kReportCommand and kServeCommand. That puts it ahead of serve, so help still follows the command table rather than a separate order. To do this I split the row that held report and serve. The comment needs updating to name export as conditional too. Builds without the macro must compile to the same table as today. A test should pin the --help order in both configurations and check that export dispatches only when the macro is defined. The build flag and the export_line sources also need a look to confirm they exist.